When the program's data folder cannot be created, for example because a file already sits at that path, the program silently writes its files into whatever folder it was started from. It should keep using the named data folder, so the failure shows up as a failed write the user can see.

Today DataFolder asks QStandardPaths for the AppDataLocation. It returns an empty string when that location is empty or when QDir().mkpath fails. An empty folder probably gets treated by callers as a relative path, so files land in the working folder and nobody notices. I want DataFolder to still try to create the folder, but to return the folder name whether or not mkpath succeeds. It should only return empty when QStandardPaths itself gives nothing. Then later writes fail loudly against the real path. I am not making callers handle an empty result differently, because they lose the intended path that way. Callers such as ExecutableFolderFor may need a look to confirm they pass the result through unchanged.

The test installs the desktop entry and puts a plain file where the data folder would go, so creation is blocked. It then expects ExecutableFolderFor on usr/bin to equal DataFolder(), which is now the named path rather than empty.